The screen tests check typed input in two places. One table drives every box through its keys, what the box shows, the beeps and the value Enter stores. A separate test covers editing boxes that "Открыть" has filled from a results file, where padding blanks must survive and only pasted text is filtered. That second test repeats the first one's structure and never checks what Enter then stores, including for the card-number box. Loaded-box edits should become ordinary rows of the main table, so they get the same checks as every other input.

Today EveryTypedInputFiltersItsKeysAndStoresOnlyWhatItsBoundsAllow walks kInputs. For each Input it restarts, reaches the screen, finds the QLineEdit, notes storedValue before typing, types the keys, and compares the shown text, the beep count, the stored value and any refusal box. Beside it, EditingALoadedBoxFiltersOnlyWhatIsInserted writes earlier.res from filledRecord("12 345") with Фамилия set to "Ван Дейк". For each of its three tuple rows it opens that file with mnuOpen, puts text on the clipboard, clears the desktop and types. It then checks the text, rebuilt from a shown string plus a count of blanks, and the beeps. It never presses into the stored-value check, so what Enter keeps after such an edit is untested.

The two tests differ by one step: before typing, the box is filled from a file and the clipboard is loaded. That fits the table as an optional field. I will add a `pasted` member that defaults to nullptr. When it is set, the loop queues earlier.res in desktop.fileNames, clicks mnuOpen on PersonalData and sets the clipboard. An empty string still counts as set, because the "⇥⌫" row pastes nothing but still needs the opened file. I could keep the separate test and add a stored check to it, but that leaves two loops doing the same typing and comparing. One table also pins down in a single place that a loaded box and a typed box behave alike.

The three rows move into kInputs with their shown text written out in full, blanks included. "Ван Дейк" is followed by 11 blanks, "иДВан Дейк" by 12 and "6.2 345" by 14, which the old test built as shown plus blanks. Beeps stay at 0, 2 and 2. The stored values are the trimmed lengths: 8 and 10 for the surname, 7 for the card number. storedValue has no entry for Txt№(1), so it needs one mapping to the trimmed size of НомерСБ, like the existing Фамилия and EMail entries. The file only needs writing once, before the loop, since restart() does not touch it. The comment above Input should explain `pasted`, and the old test's comment can fold into it.

One thing to watch: the old test called desktop.clear() after the open, so the open's own calls did not count as beeps. I need to confirm the shared loop clears the desktop or otherwise counts beeps only from the typing. If it does not, the open has to happen before that reset. The refusal check reads told[0], so a stray message from loading would also show up there, which is another reason to confirm the ordering.

While in this file I will tidy up a few things. The char pointer fields of Box and Input can share declarations. The light-green check in TheBenchAfterLoadAndItsScrollbars can compare against QColor(0x80FF80u) directly, without a named local. The row loop in EnterTwiceInRowOneOpensRowThree fits on fewer lines with QString instead of QStringLiteral. None of these changes what is checked.

The merged rows should pin down four things. An edit of a loaded box keeps its padding blanks. Pasted text is filtered, with "и. Д" arriving as "иД" and " 6." as "6.", and each filtering costs two beeps. Enter stores the trimmed value. An empty paste leaves the text and stored length unchanged. The existing typed rows must keep passing unchanged, which confirms that a null `pasted` leaves the old path as it was.